Installing a template and replacing a receipt follow the same crash-tolerant sequence: create the parent folders, prepare the new item beside its place under a hidden name, rename any existing one aside, then rename the new one in. Today this sequence is written out twice, once for templates and once for receipts, so any fix or new fault-injection point has to be made in both and the two can quietly drift apart. I want one shared swap sequence with no change in behaviour: same journal entries, same fault points, same replaced/new counts, same error messages.

Right now installOne and replaceFile each carry their own copy of the swap. installOne resolves the relative destination and rejects an empty one. It creates the parent folders and records a staging name in the journal. It checks the Stage fault, fills the staging path, decides whether the target exists, journals the backup name, moves the old target aside (with a SetAside fault check), and finally moves staging onto the target (with a Swap fault check). replaceFile does the same steps, but it fills the staging path by opening the file exclusively and writing and fsyncing the contents. When there are no contents it stops after setting the old file aside, so the commit removes it. The only real difference between the two is how the staging path gets filled.

So I want to pull that difference out as a callback and keep the ordering in one function, swapIn. It takes the journal, root, relative path and index, plus a prepare callable that receives the staging path. An empty callable stands for "nothing to put in", which covers the receipt-removal case: the old item is set aside and the function returns before the Swap step. A bool out-parameter reports whether something already stood at the target, because installOne needs that to bump report.replaced or report.newlyInstalled. I could have kept two functions and shared only smaller helpers, but the whole point is that the order of journal writes and fault points lives in one place. A std::function is simple, and neither caller is hot. The file probably needs to include functional if it does not already.

installOne's prepare keeps the existing move-then-copy logic. The old code computes `moved` as job.move combined with moveTree returning no error, and only copies when that is false. In the lambda I return early when the move succeeds and otherwise fall through to copyTree. That gives the same semantics: a failed move still falls back to a copy, and a non-move job always copies. The copy error still has the staging path replaced by the target in its description, so users see the template's real place. The target string is computed before the lambda and captured by reference, along with job, listener, done and total. That is fine because the lambda only runs inside swapIn.

replaceFile's prepare is the existing open/write/fsync/close block, unchanged. The open failure still reports the staging path, and a write or fsync failure still reports the final receipt path. The fd is closed before the error is returned. replaceFile passes a local bool it then ignores. When contents is empty the std::function stays empty, so the set-aside-only path is kept.

Edge cases to keep an eye on are ordering and fault indexes. Stage must still be checked before prepare runs. The exists() check and the backup journaling must still happen after staging is filled, as both old functions do. SetAside and Swap must keep the same index they had. The empty-destination rejection stays in installOne, before any journal entry is made. I should also confirm that the journaling of the staging name in the shared part matches what installOne did with addStaging, since that happens in the stretch I am not rewriting.

Tests should pin this down at the behaviour level. Injecting a fault at Stage, SetAside and Swap for a template and for a receipt should give the same error and leave the same recoverable journal state as before. A move job whose move fails should still end up copied. Replacing an existing template should count as replaced, and a new one as newly installed. A copy failure's message should name the target rather than the hidden staging folder. Replacing a receipt with no contents should leave only the set-aside file, which the commit then removes.